The image control window's sliders always open at zero, whatever the thumbnails actually use. The size, distortion and item rainfall time sliders do not show the real thumbnail half size, zoom or rainfall time, and they do not catch up after another dataset is opened. The size slider can also be dragged to zero, which makes the thumbnails vanish, and its far end gives a half size of 0.5. It should run from a few pixels up to half the picture instead. The sixth display-mode choice also reads "Raifall" and should read "Rainfall".

Right now ImageControlFrame only pushes values one way. applySlider divides the slider position by kSliderScale (1000). For distortion it multiplies by kDistortionRange, and applyRainfallTime does the same with kRainfallTimeRange. Nothing ever sets the sliders back from the layout or the DataManager, so they sit at whatever wxSlider was built with. The glyph size is simply value / 1000 on a slider whose maximum is kGlyphSizeMax (500). Position 0 therefore gives a half size of 0, which is invisible, and position 500 gives 0.5.

The refresh path in ControlFrame now calls showSettings after refreshLists, so I am adding a showSettings override here. It reads the glyph layout of the Image display through modeManager()->display(DisplayMode::Image). Either the display or its layout may be missing before anything has been built, so in that case I fall back to a default-constructed ImageLayout. That way a fresh window, or a freshly opened dataset, shows the defaults rather than zero. The rainfall time comes from dataManager()->itemRainfallTime(). The sample threshold is left alone on purpose. No model value feeds it, and whatever the slider shows is what the next search uses.

I could keep a local kSliderScale and write the inverse mapping by hand, but then the forward and backward math would drift apart, and VarControlFrame needs the same thing. So the linear part goes through the shared ControlFrame helpers. SliderValue covers the forward direction. ShowOnSlider covers the reverse: it rounds, maps non-finite values to 0, and clamps to the slider's own min and max. That clamp matters for the rainfall slider, which reaches kRainfallMax (2000), or 200 time units. The size mapping gets its own GlyphSize pair, SliderAt and AtSlider, which takes the slider maximum as a parameter. This frame passes kGlyphSizeMax and the var frame passes its kSliderMax. The mapping runs linearly from 0.005 to 0.25, so position 0 never hides the thumbnails. With kSliderScale gone, the comment above the range constants should describe them as the values at position 1000.

Fixing the "Raifall" string is a one-word change in the layouts array. Any test that lists the choices has to change with it.

The tests should check several things. On startup with no dataset, the status text reads "No dataset open". The sliders start at the defaults: 92 for half size 0.05, 400 for zoom 2, 100 for rainfall time 10, and 0 for the threshold. The size cases become 0 → 0.005, 250 → 0.1275 and 500 → 0.25, with distortion 400 → 2 and 1000 → 5. After opening another dataset, the size slider should go back to the default position. The radio choices should read "Selected Only (Rainfall)".